Rebuilding the allocation grids is slower than it should be, and the grids are emptied and filled again at every opening. Each rebuild of the subject posts, the staff sums and the planned sums does avoidable per-row work. It builds fresh row lists, moves every post row into a new list to sort it, and writes empty cells one by one. The planned sums per subject also re-read each post's staff sum from the text just written for it. I want these rebuilds to do less work per row while the grids show exactly the same texts, in the same order, as today.

Today `order_posts` sorts the post rows by building a second `QList<QStringList>`. It moves the header row and then every post row into it in `stable_order` order, and assigns the result back to the grid. It then walks the rows and sets the display column to the source text, or to a null `QString` when the source repeats the row above. `fill_staff_sums` and `fill_planned_sums` add every row as a freshly built `QStringList`, including literal empty strings for unused columns. `fill_planned_sums` in subject mode takes each post's staff sum by calling `minutes_of` on the text in `subject_post_staff_sum`. `rebuild_subject_grid` has just formatted that text from `held(staff.sum)` with `put_whole_sign_form`.

The grid is now meant to keep rows that are taken away as storage with empty cells, ready for the rows added next. Building whole new row lists throws that storage away and allocates again on every opening. So I sort in place, through the grid, from row 1 on. The header stays at row 0 as it did before. I still collect the sorted keys from `order`, as `order_posts` returns them. For new rows I ask the grid for an empty row and fill only the columns that carry text. In the staff sums grid that means column 3 stays untouched, and so do columns 0 and 3 of the second row for "other" time. In the planned sums grid it is the third column. These must read empty, exactly as the old `QString()` entries did, which depends on reused rows really coming back with empty cells.

For repeated sources I do not assign a new empty `QString` to the display cell. I hand the cell's current text to a `TextHolds` through `edit_row`, which probably empties the cell while keeping the freeing of its text cheap. Rows that are not repeated still go through `set_cell`. That now skips the write when the cell already refers to the same storage, so writing the same source again costs nothing. I could keep calling `set_cell` with an empty text for repeated rows, but that is the per-cell work I want gone.

For the planned sums I stop parsing text back into numbers. `rebuild_subject_grid` keeps a `std::vector<int32_t>` of the held staff sums, reserved to `keys.size()` and pushed once per post row in row order. It formats the cell from that same value, so the number and the text cannot drift apart. `fill_planned_sums` takes the vector and reads post row r at index r − 1. The per-class branch does not use it. The indexing only holds if the vector has exactly one entry per post row in the same order. That is true as long as nothing adds or reorders rows between the loop and the call.

Moving strings into cells (`teaching_deviation`, `other_deviation`, the bracketed subject text) saves copies, since those locals are not used afterwards. The index text from the `TextSlab` is copied into both rows, so it must not be moved.

A test should pin down several things. The sorted subject post grid keeps its header first, and its post rows come in `stable_order` order. The display column is blank exactly where the source repeats the row above. The staff sums and planned sums grids should match, cell for cell, what they showed before, with the unused columns empty. That must hold after a second rebuild too, when rows come from reused storage. Per-subject planned sums must equal the sums from parsing the staff sum texts, including zero sums and negative deviations, with the bracketed form still used for subjects of kind 1.